The paste benchmarks measure two cases, a bitmap on the clipboard and a picture file on the clipboard, and each case has its own copy of the same code. One copy times a press of the paste button and checks the staging file. The other writes the floor's file. The copies differ only in how many bytes the staged file should hold. Any later fix to how a paste is timed or checked would have to be made twice, and the two cases could drift apart. Both cases should run through one timing path and one floor write, with the results unchanged.

Today timePaste takes the Size and checks that the staged "待发图片.bmp" holds 54 + pixelBytes(size) bytes. timePasteFile does the same steps in the same order: it finds the button through ControlId::分组框1 and ControlId::按钮3, deletes the old staged file, times press(button) and waits for waitUntilPainted. Its only real difference is that it compares against stagedBytesOf(size). The floors have the same problem. pasteFloor and pasteFileFloor each end with the same CreateFileA with CREATE_ALWAYS and no sharing, then a single WriteFile of the whole block, and the same "the floor's write failed" message.

The only thing the two timing functions disagree on is the expected byte count. The simplest merge is to give timePaste that count directly as a size_t stagedBytes in place of the Size. I could have kept the Size and added a flag for which kind of paste it is, or passed a callback that computes the size. Both would put knowledge of the two cases inside a function that should only press, time and check. Handing over the number keeps timePaste ignorant of where the picture came from. Then timePasteFile can go, and every caller passes its own figure. benchPaste and pastePeakGrowth pass 54 + pixelBytes(size). benchPasteFile and benchPasteFileMemory pass stagedBytesOf(size).

One cost is the failure message. It currently names the size ("the paste of " + sizeName(size) + ...) in one case and says "picture file" in the other. Without the Size, timePaste can no longer build the size name, so it falls back to a single general message about a paste not staging the whole picture. That loses a little detail when a check fails. The callers run one size at a time and write rows named by size, so I think that is acceptable. I'll note it in case someone later wants the size back in the message.

For the floors I'll pull the open-and-write into a small helper, writeFloorFile(path, bytes, length). It keeps exactly what both copies did: the same flags, one WriteFile with the length cast to DWORD, and the same failure check and message. The decoding and copying that make each floor different stay in pasteFloor and pasteFileFloor, so the work each floor measures doesn't change. The helper only does the last step, which was already identical in both. The extra function call is negligible next to a file write, so the floor numbers shouldn't move.

The order of runs, the alternation of the tool's paste and the floor on odd and even runs, the warm-up calls and the rows pushed all stay as they are. Only the calls are rewritten. The DROPFILES construction in the clipboard support is being shared in the same spirit, through test::fileList, so the drop test and putFilesOnClipboard build the list one way. This file still calls putFilesOnClipboard unchanged. I should still check that nothing else in the project calls timePasteFile or relies on timePaste taking a Size.

As for checking the change, the benchmark is its own test, since timePaste fails loudly when the staged size is wrong. Running both paste benches and both memory benches should pass every size check and give rows with the same names and similar medians. If stagedBytesOf(size) and 54 + pixelBytes(size) ever differ for a size, swapping a caller's figure by mistake would show up at once as a failed paste check, which is what the byte-count parameter is there to catch.